The rigid-body pose type in vornask, the rotation-plus-translation struct used for fitting, composing poses and the test helpers, is named RigidTransform. "Transform" is vague in a codebase that also deals with maps and other transforms. It should be called RigidMotion everywhere callers write it: the core header, fitting code, tests and benchmarks. Behaviour must not change.

Today the struct holds a Mat3d rotation that defaults to the identity and a Vec3d translation that defaults to zero, and it means x' = rotation x + translation in Å. It runs through the geometry layer (transformPoint, compose, placementRmsd), the fitting internals (moveAtoms, movedModel, bodyOf, rmsdOfChain, refinePose) and the test helpers randomMove and movedBy, which build a move about a centre and apply it to a model. The name RigidMotion says directly that the value is a proper rigid motion. I am making a plain rename rather than adding a deprecated alias. An alias would keep two spellings alive and would not stop new code from picking up the old one. Because the type is used by value and by const reference everywhere, the rename touches type names only.

The struct's members, their defaults and the logic of every function body stay as they are. Functions such as transformPoint and compose keep their names, and the comment "The transform that applies first, then second" still reads fine. In this helper file I only need to change the return type and local variable of randomMove and the parameter of movedBy. The fitting tests and the global-search benchmark call randomMove and store its result, so their declared types must change too. Any other users of the old name still need a grep. There is no new behaviour to test. The existing fitting and geometry tests compiling and passing unchanged is the check, and leaving nothing that spells RigidTransform is what proves the rename complete.